The chord window does not always land where it should. When it is shown for the first time, the window manager has not yet put a frame around it, so its contents end up where the frame's corner belongs and the title bar sits above that. Near the top of the screen the title bar can be pushed off the screen, and near the edges the border can stick out. The whole window, title bar and borders included, should hang just below the chord's rectangle (or above it near the bottom) and always stay fully inside the screen's available area, the first time as well as later.

Today `placement` takes the window's size and the available area and returns a top-left point. It puts the point at the rectangle's lower-left corner, or moves the window above the rectangle when its bottom would pass `available.bottom() + 1`, and then clamps x and y into the available area. `showWindow` calls it with `frameGeometry().size()` and calls `move`. The cause of the bug is that before the window has been framed, the frame geometry is the same as the plain geometry. The size then leaves out the title bar and borders, and `move` positions the contents where the frame's top-left belongs.

Adjusting `move` would not help while the frame is unknown. So I want `placement` to take the frame margins as a separate argument. It does the fitting with the size grown by those margins, so the decision to go above or below and the clamping both apply to the whole frame. It then returns a `QRect` for the contents, offset by the left and top margins. `showWindow` can pass that rectangle to `setGeometry`, which places the contents directly. For the margins I use the window's own `windowHandle()->frameMargins()` when they are non-null. When they are still null I take the main window's frame margins, since the same window manager draws both windows. That needs the `QWindow` include and a small private helper. If the window has no parent or the parent's window has no handle, the margins stay empty and the behaviour is what it was before.

Edge cases: with empty margins, every existing expectation should still hold. Only the return type changes, so each expected point becomes a `QRect` of that point and the window size. When the frame fits neither above nor below, the clamp to `available.top()` now applies to the frame, so the contents sit one title bar lower.

The test should check cases with a frame of 30 at the top and 4 on the other sides, for a 200×150 window. Below the rectangle, the contents go to (104, 250). On a 200-high screen, where the frame fits neither side, the frame is clamped to the top and the contents sit at y 30. Near the bottom, the frame flips above the rectangle and the contents land at y 726. At the right edge, the frame is pulled in so the contents start at x 1716.